The code that drops a table's indexes and keeps their CREATE statements for rebuilding is copied in two places: the re-keying path and the empty-table bulk write path. Those copies can drift apart. There should be one shared routine that both paths use, with unchanged behaviour.

Today setIndexesAsideWhenEmpty runs its own query on sqlite_master. It selects name and sql for rows of type 'index' on the table where sql is not null, which skips the automatic indexes. It collects those rows, drops each index by its quoted name, and returns the CREATE statements. The rekey code has a local dropIndexes function that does exactly the same thing. I am moving that body into the db::sqlite namespace, next to exec and quoted, and declaring it in the header. That also means the header needs to include QStringList. I am not turning one of the two existing copies into the shared one, because each lives in an anonymous namespace tied to its own file.

The explanation of why rebuilding the indexes in one pass is faster moves to the declaration in the header. A short note stays at the rekey call site. Both callers then call sqlite::dropIndexes. The early return for a table that is not empty stays as it is. I expect no change in behaviour. Tests should check that after a bulk write, and after a rekey, the same named indexes exist again, and that a table with no explicit indexes gives back an empty list.